The parameterized start-up cases in PropPluginStart show up only as numeric indices in test output, so a failing case says nothing about what it exercised. Each case should carry a readable name describing the file presence, init result and chest setup.

PropPluginStart runs over a list of StartCase values passed to INSTANTIATE_TEST_SUITE_P with no name generator. GoogleTest therefore labels them Cases/PropPluginStart.Test/0, /1 and so on. When one fails, I have to count through the initializer list to learn whether it was the file-missing case, the refused init or the chests case. Passing a name generator as the last argument fixes that without touching the cases or the test body.

The lambda reads info.param as a StartCase and joins three parts: File or NoFile from fileThere, _Starts or _Refuses from initResult, and _Chests or _NoChests from hasChests. These three fields are the inputs, while expected state and result are outputs, so they are what identify a case. GoogleTest requires every name in a suite to be unique and made only of letters, digits and underscores. The words here meet the character rule. If two cases share the same three inputs, the instantiation fails at runtime, so uniqueness needs a check against the full list. std::string must be available in this file, probably through existing includes.